Report windows today are bare MDI children that the report-window code builds by hand. It creates a view, fills it, wraps it in a frame and deletes the frame later when another report opens. The report has no document behind it, so it is outside the application's document/view framework. Nothing keeps the open reports in one list, and closing a window does not tidy up anything the framework would own. Each report should be a document of a report template, shown in a maximized frame around its view. Opening a report should still close any other report. Closing a frame should close its document.

Right now `CReportWindows::Open` builds a `CReportView` directly. It sets the dispatcher, the folders and the trash, trims trailing backslashes from the path (while the string is longer than 3 characters), calls `Fill`, and wraps the view in a `CReportFrame` titled with the folder. `CloseAll` walks the MDI area's sub-window list and, for each `CReportFrame`, marks it "closing", hides it and calls `deleteLater`. Its comment explains why: the caller may be the view itself, for example during Refresh. The frame's constructor also sets a fixed "Report" title. The report is owned by nobody but the widget tree. That is why it fits badly with the `fw::DocTemplate`/`fw::Document` machinery the rest of the program probably uses.

I want the template to own the reports. `Attach` replaces `SetArea`. It takes the area and the template and installs a frame factory on the template, so that opening a document calls back into `MakeFrame`. `MakeFrame` builds the view, sets the dispatcher and trash, adds the view to the document, runs `OnInitialUpdate`, and puts the frame in the area maximized, titled from the document's title. `Open` then asks the template for a new empty document, casts it to `CReportDoc` and hands it the kind, the path and the folders. Filling and path trimming move to the document side, which still needs a look to confirm it keeps the old trimming. I could keep the view-driven flow and just attach a document afterwards. That would leave two sources of truth, so the document should drive.

Closing has to work both ways. In `CloseAll` I close documents through the template until its list is empty. The view is expected to close its frame once the running call finishes, which matters for the Refresh case. When the user closes the frame directly, its `closeEvent` sets the "closing" property, closes the document through the template if the view still has one, and then defers to `QMdiSubWindow`. The view's destructor removes itself from its document, so a view that dies first does not leave a dangling pointer. The edge cases are re-entrancy: closeEvent closing a document whose close in turn closes the frame, and `MakeFrame` being called before `Attach`. In that second case it returns false.

Tests need the fixture to own a `fw::DocTemplate` that makes `CReportDoc` and to call `Attach`. The view is now a widget holding a table and an icon list, so the tests reach selection through `Selection()` and `Table()`. The tests should check that opening a second report leaves exactly one window and one document. They should check that closing the frame empties the template's document list, and that the window title comes from the document.